The walk tests each build their variant tables by hand with nested loops over asFound, sizes, subfolders and threads. The column names and row labels are repeated from file to file and can drift apart. One shared way to declare which variants a case runs in is wanted, giving identical row names everywhere.

In this file, excludedNames_data adds three bool columns (asFound, sizes, subfolders) and fills them with three nested loops. It labels each row from the pairs "grouped"/"as-found", "no sizes"/"sizes" and "top only"/"subfolders". Other test files do the same with different subsets, and some add an int threads column (1 for one thread, 0 for read ahead). Two of them define their own local addWalkRows. A single helper in the shared walk test support takes a bitmask of variants. It adds only the chosen columns, with threads as int and the rest as bool, and emits every combination. A bitmask fits better than promoting one file's addWalkRows, because each file needs a different subset.

Row order has to stay as the nested loops gave it, so the first chosen column changes slowest. Names are the chosen labels joined by spaces. Threads maps "on" to 0 and "off" to 1, matching the old values. Each caller's QFETCH types and column names must still match what the helper adds. A test should confirm the same row count, names and values per case.